The upcoming content features (installing, removing and toggling mod files) need to turn an outside name into one entry inside a folder. Today that check sits with the version-manifest code, so other callers would have to depend on it. It also needs clearly stated rules, including refusing ":".

Right now `child_path` is declared next to `version_json` and `version_file_path`, and defined in the version-file source. It refuses a name that fails `is_safe_component` with "unsafe path '{}'" as `ErrorKind::BadPath`, showing any NUL as '?'. Otherwise it hands the name to `safe_join`. Nothing about it is version-specific. The new content commands will need the same helper for mod file names. So I am moving the declaration and body next to `safe_join` and `is_safe_component` instead of copying them. The behaviour stays exactly as it is, and `version_file_path` keeps calling it unchanged. The general URL helper `url_segment` is probably leaving the manifest code for a shared place in the same way.

I am also rewriting the `is_safe_component` comment to state the rules precisely: not empty, not "." or "..", and no separator, NUL or ":". A ":" component such as "C:x" would resolve against a drive's current directory on Windows. I still need to check that the function body really refuses ':' and matches the comment. Tests should pin down that `child_path` refuses "", ".", "..", "a/b", "a\\b", "C:x" and a name holding NUL (shown with '?'), and that it accepts a plain jar file name.